The INI file class can only store one value per write. Callers that save several related values, such as account settings, can end up with a file where some values changed and others did not when one value is rejected. They also have no way to ask that a settings file they create be readable and writable by its owner only. I want a batch write that stores every value or none, and an owner-only option that applies to newly created files while leaving an existing file's permissions alone.

Today TIniFile has WriteString, WriteInteger and WriteBool, and each one replaces the file on its own. A caller storing a group of values calls WriteString several times. If the third value holds something that cannot be stored, such as an embedded line break ("1\r\nX=2"), the call raises EIniFileException. By then the first two values are already on disk. The existing test ReplacesTheFileAtomicallyKeepingItsMode shows that each write is an atomic replacement that keeps the file's mode and leaves no temporary file. So the missing piece is a way to make that one atomic replacement cover several values.

I'll add WriteStrings, which takes a vector of TIniEntry (Section, Ident, Value). It checks every value before anything is written, applies them all to one in-memory copy, and then makes a single replacement. That is better than wrapping repeated WriteString calls with rollback, because an interrupted rollback could itself leave the file half-changed. I'll also add SetOwnerOnly with an ownerOnly_ member. Probably the cleanest place to apply it is where the write path decides the mode of the replacement file: use 0600 only when no file existed before, and otherwise keep copying the current mode, as it does now. Tightening an existing file instead would silently change permissions that someone chose on purpose.

The tests should pin down three things. A batch where the second entry is invalid throws and leaves the bytes equal to the original. A valid batch across two sections makes both values readable afterwards. A fresh file written with owner-only set gets mode 0600, while an existing file set to 0644 stays 0644. The shared TempFolder helper is changing too (str() and operator/), so this fixture's SetUp switches to temp_.str().